The CFET parameter is described as a "correction factor of potential transpiration", which no longer matches how the crop model uses it. People calibrating crops need a description that says what CFET means: the crop factor applied to reference evapotranspiration once the canopy fully covers the ground.

In `TCrop::TraMax`, potential transpiration becomes `FP.CFET * ET0 * (1 - std::exp(-FP.KDIF * LAI))`, and the old 0.75 multiplier on `KDIF` goes away in both `TraMax` and `EvsMax`. As LAI grows, the exponential term goes to zero. Transpiration then approaches `CFET * ET0`, and soil evaporation approaches zero. So CFET sets the ratio of crop transpiration to ET0 at full cover, which is what a crop factor is. "Correction factor" suggests a loose fudge term and gives a user no anchor for choosing a value.

I am only rewording the description string in `ModelParameters`. The name, group "CF", type "R", the 0 to 2 bounds and the flag stay as they are, so existing input files still validate. Any documentation or generated help that repeats the old wording probably needs a look. A test should check that CFET keeps its bounds and type, and that `TraMax` tends to `CFET * ET0` at large LAI.